The settings pages tie each dialog control to a settings field, but that list is rebuilt inside every pages object from the controls themselves. It should instead be one fixed compile-time table keyed by control name, and a field descriptor should be cheap and constant enough to sit in such a table. Code that already knows a field's type should be able to read and write it directly, without a round trip through a variant. Comparing two settings objects should not build variants either. The aim is that every stored value comes back unchanged after it is shown and collected.

Today TEntryField holds a TEntryValueType plus four pointer-to-members: flag_, number_, shortNumber_ and text_. Each one defaults to nullptr, and only the one that matches the constructor gets set. A 16-bit number is not marked by the type at all. Get and Set find it by testing whether shortNumber_ is non-null. All access goes through TVariant, and TAppSettings::operator== compares fields by building two TVariants per entry with Get and comparing them. That works, but it means text fields get copied into variants just to test equality. A caller that knows it is dealing with a flag still has to wrap and unwrap a variant.

The pages now need a constexpr table of bindings, each pairing a control name with a TEntryField and an inverted-display bit. The binding code knows whether a control shows a flag, a number or a text, so it wants typed reads and writes. I will add a private Kind tag with kFlag, kNumber, kShortNumber and kText, and keep the four pointers in an anonymous union. Only one pointer is ever meaningful, and the tag now says which one, so the "is shortNumber_ null" test goes away. Type() maps kShortNumber onto TEntryValueType::kNumber, so existing users of Type() see the same three categories. I could keep the four separate members and simply add accessors. But then the descriptor carries three dead pointers in every table row, and the short-number case stays implicit in a null check.

The typed accessors are Flag, Number, Text, SetFlag, SetNumber and SetText. Number widens a 16-bit field to std::int32_t. SetNumber keeps the low 16 bits through a static_cast, which is the behaviour Set had before, so that comment moves next to it. With the union, calling an accessor of the wrong kind reads an inactive member, so I am documenting these as being for callers that know the type rather than adding checks. Get and Set become switches on Type() that delegate to the accessors. I am also adding Equal, which compares the two sides by kind: bools, widened numbers or strings by reference. operator== will then use Equal instead of comparing variants.

In the pages source, the bindings_ member initializer goes away in favour of a namespace-level constexpr array. A helper looks each control up by name and throws if a bound name has no control. I should check that every TEntryField constructor stays constexpr and that the union-bearing class can be used in a constant initializer, since the table depends on both.

Tests should pin the round trip. First, a new target's dialog should collect exactly DefaultAppSettings(Target), instead of checking each control's text one by one. Second, a stored entry with thirteen fields moved off their defaults should be shown and collected back as an equal TAppSettings. That includes the other minimize method, a quoted window caption, a nonzero icon number and a different tray mode. Because the comparison goes through operator==, that test also exercises Equal for every field kind.